Several file failures still reach the user as vague or wrong messages. A project file whose lines end in bare carriage returns is reported as damaged, with no word about line endings. A file the user may not read is reported as merely unopenable. A symbolic link in a folder others can write to is refused with no explanation. A save whose folder has disappeared gives no clear reason. When "Nouveau" or loading a project cannot restart the results log, the user is not told that the current project is unchanged. Each case needs a clear French message that says what went wrong and what was left as it was.

The message text builder maps each MessageId to a French sentence, and saveFailure maps each SaveFailure to a reason clause that is used inside the save messages. Other parts of the code now tell apart several situations that used to be merged. In the enum these are LinkRefused, FileNotReadable, FileLineEnds, LogNotStarted and the SaveFailure FolderGone, and LogCannotCreate is removed. So this switch has to gain a case for each new id and drop the LogCannotCreate one. Without that, the function falls through to whatever it returns by default, and the user gets no useful text.

Most of the new cases are single sentences built with textAt(m, 0). FolderGone becomes a clause saying that the folder where the file was to be written no longer exists. It fits in the existing save sentences through saveFailure. LinkRefused says that Kardo does not follow the link and has written nothing, so the user knows nothing changed on disk. FileLineEnds names the cause outright: lines ending in a carriage return alone instead of a carriage return followed by a line feed. Its enum comment says it carries the last line as a number, but the sentence does not need it. FileNotReadable is kept separate from FileCannotOpen so that a permission problem reads as one.

LogNotStarted is the interesting one. Its enum comment says numbers[0] is the MessageId of the underlying reason, the rest of the numbers belong to that reason, and the texts are shared. The simplest approach is to build an inner Message from value(m, 0), copy the remaining numbers only when there are any, copy the texts, and call messageText on it recursively. Then I append "Le projet en cours n'a pas changé." I could have added one parallel id for each possible cause, but that would duplicate every log message. The recursion reuses the existing wording.

SaveFailed gets special handling. Its usual text speaks of saving, while the log is being created again here. So for that reason I write a dedicated sentence saying that the file could not be created again, for the reason given by saveFailure on the inner message, that it stayed as it was, and that the project did not change. saveFailure reads its SaveFailure from the inner message's numbers, which is why the offset copy matters. With the Field failure, storedFieldFault(m, 1) reads further numbers, and these must line up after the shift too. That needs checking against whoever builds LogNotStarted. A reason id that itself is LogNotStarted would recurse again, and the producers should probably never send one.

Removing LogCannotCreate means any remaining producer of it must move to LogNotStarted. I still need to look at the callers. Tests should pin the new texts. The calculation command-line test already expects the phrase "ne sont pas reconnues : ses lignes se terminent par un retour chariot seul" for a file with bare carriage returns. Beyond that, a LogNotStarted wrapping SaveFailed with FolderGone should produce the dedicated sentence, and one wrapping another reason should end with the added sentence about the unchanged project.